The window-level test suites each rebuild the same scaffolding by hand: a temporary directory, a main window, the open sample wiki, the editor, small JavaScript and action-lookup helpers, and an identical cleanup that checks every expected dialog was answered. The formatting test is one of the heaviest copies. It also carries one-off helpers and data-table columns that never vary, which makes it longer and harder to read. I want these suites to share one common fixture so each test reads as just its behaviour. Coverage of formatting, links, pictures, drops and menus must stay the same.

Right now TestFormatting derives straight from QObject and owns a QTemporaryDir, a unique_ptr to MainWindow, raw Editor and WikiDocument pointers, and a counter so each test opens the sample wiki under a fresh file name. init builds the window and opens the wiki. cleanup resets the window, checks allAnswered and keeps the directory only when a test failed. js and action are one-line wrappers. The block-format, keyboard and hands-on suites repeat nearly the same members, so the fix is one shared WindowTest base in testing.h. It provides dir, window, editor, wiki, js returning a QString, action taking a name, page looking up by name, openSample with an optional keep-settings flag, and the common cleanup. Here init becomes a single openSample call and the hand-written cleanup goes away.

I could keep a per-file fixture and trim it. But the shape is already identical across suites, and any later fix to cleanup would have to be made four times. What I need to check in the base: it must still reset the window before checking allAnswered, and it must keep the directory on failure. The block-format suite also removed the markdown_autoformat setting in its own cleanup. The base has to cover that, probably by clearing settings, or that suite needs its own cleanup back. I'll look before relying on it.

Several helpers here don't earn their place once the base exists. insertAction becomes action("insertImageAction"). picture is only used by writePicture, so it can move inside it. caretOffset is used only in toggles, so I can put its script inline there as one expression that yields the offset when the selection is collapsed and false otherwise, then compare it with "6". centreOf is unused here. wiki->findPageByName(QStringLiteral(...)) becomes page("Ideas") and page("Tokyo").

The data tables have columns that never change. In textSize both rows trigger largerAction and expect 22px, so name and size can go. I'll check the font size and the span's text in one script against "22px two". In drops, the taken column gates the final checks: accepted, modified, and a png image captured. The rows that reach those checks need to expect a taken drop. The html row is marked untaken today, so before I drop the column I need to confirm which path it takes: either the earlier branch that asserts no stored image and returns, or acceptance in the current code. I'll also write the first column of rows with QStringLiteral so the formatter stops breaking each row across two lines. The cancelled row can use empty QString values.

One small loss: insertImage checks that writePicture returned a path. If saving failed, answerFile would get an empty path, and the regex check on the content would fail anyway, though with a less direct message. I'll accept that. The js return type is now QString everywhere, so comparisons against plain string literals keep working. The hands-on suite's text helper loses its toString call.

For verification, every existing test in this file should pass unchanged in intent. toggles still checks the caret offset of 6 after a collapsed selection. textSize covers plain and em-sized text. The link, image, failure, drop and menu cases keep their rows. A test that forgets to answer an expected dialog should still fail in the shared cleanup, and a failed test should still leave its wiki directory behind for inspection.